Two gaps in how the connection to the server is watched. When the server's client secret is rotated, the connection keeps reporting the link as up for as long as the push channel stays alive, even though no request can succeed. The link should be reported lost as soon as the server refuses the credentials, and come back once a token is obtained again. Separately, the host stores whatever event times the server sends, so a server clock that is far off silently misdates every event. Log a warning once per connection when the server's clock is well off.

Today `Check` refreshes the token if it is due. It then reports `Health::Up` whenever the channel is connected and has heard something within `kChannelLivenessSeconds`. A rotated secret does not silence the channel right away, so the panels keep seeing a healthy link while every REST call fails. The REST client is gaining a `CredentialsRejected()` flag. It is set when a token request's status is classified as `TroubleCause::CredentialsRejected`, and it is cleared when a token response is stored. In `Check` I consult that flag right after `RefreshTokenIfDue` and before the liveness shortcut, and return `Health::Down` when it is set. Putting it first matters: the channel liveness test would otherwise win. Recovery needs nothing new here. The reconnection path obtains a token, the flag clears, and the link is restored.

For the clock, the health check already returns the `/status` answer, both in `Open` after "connect.health_passed" and in `Check` once the result is healthy. I compare the clock at those two points. I do not add a separate request. The answer's `server_time` member is a UTC text. I format this computer's UTC time from `tly::CurrentClock().UtcTime()` into the same "YYYY-MM-DDTHH:MM:SSZ" shape. Then I run both texts through `ActivityEventTime`, which parses the server's timestamps anyway. That way both sides are read by one parser and compared in the same seconds, and I don't need a second date parser. A zero from either side means the text could not be read, and I quietly give up.

I only warn; I don't correct. The host stores the times the server gives. If the delivered times were shifted on the client, they would disagree with what the server itself records, and the warning text says so plainly. The threshold is `kMostClockSkewSeconds`, 120 s, in either direction, so ordinary drift stays silent. The warning, "server.clock_skew", carries both texts and the signed skew so someone can see which side is off.

"Once per connection" needs an identity for the connection. `closes_` already counts closes, so `closes_ + 1` names the current connection, and zero is left free to mean "never compared". `clockComparedFor_` holds that value. Several panels can run health checks at once, so I claim the slot with `compare_exchange_strong`, and only the winner parses. Because the claim happens before parsing, an answer without a readable `server_time` still uses up that connection's comparison. That matches "whichever panel's status request brought the first answer". After a close, the counter moves on and the next connection compares again.

Malformed JSON goes through `ParseJsonOrDiscard`, and I also check that the result is an object and the member is a string. Nothing here throws out of the health path.

For tests, the refused-secret case should pin these points:
- no panel reports subscribed on the first poll after rotation;
- `panel.link_lost` is logged with cause `credentials_rejected`, status 401 and endpoint `/auth/token`;
- token requests back off instead of repeating per 401;
- restoring the secret and reconnecting brings `panel.link_restored`.

The clock test should probably set the simulator's `server_time` several minutes off a manual clock. It should expect exactly one warning across both panels' polls and none within two minutes. It should also show that a new connection warns again.